Opening a Windows path whose components are not archives, such as "C:\" or a missing path under "C:\windows", never ends: the walk up the parents reaches the drive root and keeps recursing. These lookups should fail cleanly by returning null.

When `openArchivePath` finds no archive on disk, it drops any trailing backslash whenever `full.size() > 1` and retries. For "C:\" that leaves "C:", which names the drive's current folder and not its root. Resolving that full path probably leads back up to "C:\" again, so the recursion has no end. The single-character root "\" is already excluded by the size check, but the three-character drive form is not.

I'll treat both "\" and a three-character string with ':' at index 1 as a root that has no parent. For a root the trailing separator stays, and the code falls through to `splitLast`, which should then fail and return null. I could special-case "C:" after stripping instead, but that form really does mean something else, so keeping the root whole is cleaner. The new Win32 test should pin down three cases: "C:\" alone, a missing nested .zip path under C:\windows, and `openStreamPath` on a missing file. Each should return nullptr instead of overflowing the stack.